Several test suites each carry their own private temporary-directory helper, and they drift apart. Some check the mkdtemp result and some ignore it; some restore permissions before cleanup and some do not; the base directory also differs. Every test should use one consistent temp-dir helper so that setup and cleanup behave the same everywhere.

In the updater test support header, TempDir builds a pattern under testing::TempDir() and throws std::runtime_error when mkdtemp fails. Its destructor resets the directory to owner_all permissions before remove_all, so a test that leaves the tree read-only still gets cleaned up. The browser, workflow, sidecar, webkit and catalogue suites each have their own copy. Those copies use temp_directory_path(), skip the mkdtemp null check, and skip the permission reset. Some expose a path member and others a path() accessor.

I am replacing the local class with a using-declaration that points at the shared test_env::TempDir from tests/support/test_env.h. The tavrelin_updater_test::TempDir name stays the same, so updater tests compile without edits. That only works if the shared class keeps path() and the same deleted-copy semantics. I should check that it also keeps the throw-on-failure and permission-reset behaviour the updater tests relied on.

Other suites must change along with this. The browser fixture moves to temp.path(). Tree and Sandbox each hold a TempDir member declared before root, so root is initialised from it. The webkit suite keeps one in a unique_ptr that it resets in teardown. A useful test creates a directory, makes it read-only, and confirms it is gone after destruction.